In the zip command tests, the loop variable in the row lookup helper and the local in the test that checks each row's keys are both called `spec`. That name reads oddly next to the things they hold: entries from `zip::commands()`, that is, commands. Please rename these locals so the tests read in terms of commands. No test's meaning or coverage should change.

The helper `row` walks the static list returned by `zip::commands()` and returns the entry whose `name` matches. If nothing matches, it throws `std::out_of_range`. The test `rows_list_their_keys_in_order_with_the_defaults` then takes each returned entry into a local and checks four things: that `mode` is `CommandMode::Task`, that `task` is set, that the key count matches, and that each key's `name`, `kind` and `default_value` match in order. Both places use `spec` for a value of type `support::CommandSpec`. The type name explains the choice, but the tests talk about commands: the helper is fed command names, and the test iterates over expected commands. So I'll call them `command`.

This is a purely local rename. I won't touch the helper's signature, its return type, the thrown exception or any assertion, and the failure messages keep streaming `name` and `keys[i].name` as before. I need to catch every use in both scopes: the range loop and its return, and the reads of `mode`, `task`, `keys.size()` and the three per-key fields. The name `command` doesn't collide with anything I know of in these scopes, but I should build the file to confirm nothing shadows or clashes. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged.